The packaged UI's path-resolution tests leave some ambiguous requests unpinned. When a site has both `/manual.html` and `/manual/index.html`, nothing states which one `/manual` serves. A request for `//` is also untested. I want these outcomes fixed in the tests, so that a later change to lookup order can't silently serve a different page: `//` gives the start page, the `.html` file wins over the folder index, and the folder page stays reachable by its full name.

ResolvesRequestPathsToFiles walks a table of cases: request path in, served file out. It already covers `/` and the empty path mapping to `/index.html`, and it covers the `.html` fallback (`/guide`) and the `/index.html` fallback (`/docs`) separately. It never covers a name where both candidates exist, and that is exactly where lookup order decides the answer. I'll add `/manual` expecting `/manual.html`, plus `/manual/index.html` requested directly so the folder page is shown to still resolve. I'll also add `//` expecting `/index.html`, since an extra slash on the root is an easy case to break when trailing slashes get trimmed. The resolver itself probably already behaves this way, but that still needs a look before I rely on it.

For this the packed fixture needs two new HTML pages: `manual.html` and `manual/index.html`. Page digests are collected per HTML page, so the size assertion in PackingListsScriptDigestsByPathIgnoringCase goes from 4 to 6. The loop there only checks specific pages such as `/guide.html`, so the new pages need no digest expectations of their own. Separately, in `utf8_sequence` I'm renaming the second-byte bounds to `second_low`/`second_high` and adding a comment on what they exclude. This is only for readability and does not change validation.